GiveBackRoom is supposed to release disk space set aside beyond a file's end, but on ext4 the hole punch it does there leaves the blocks allocated. It also acts when the only extra room is the unused tail of the last data block. It should actually free that space, and skip files that have nothing to give back.

Right now GiveBackRoom compares st_blocks * 512 against st_size and, if the allocation is bigger, punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE starting at st_size. There are two problems. First, a file whose size is not a multiple of the block size always has a partly used last block, so the check fires even when nothing was reserved. Second, on ext4 a hole punched beyond the end of the file does not release the blocks kept with KEEP_SIZE. I'll change the check to compare against st_size rounded up to st_blksize, falling back to 4096 when st_blksize is not positive. I'll then release the space with ftruncate to the current st_size, which drops the blocks beyond the end without changing the length.

The trace record stays the same and errno is still returned on failure. Tests should check three things. A file with KEEP_SIZE preallocation beyond its end should show st_blocks shrinking while st_size stays the same. A file with an unaligned size and no preallocation should be left alone and return 0. An empty file with reserved blocks should also have them freed.